Whether Roll would go is something the board cannot learn today unless it asks the game. The game hands back the pointer to show over Roll as a return value, and the rolls left and full-card state are open for callers to query. The board also reads its own sizes back for the game. The board should instead be told everything it shows: the Roll pointer, the rolls left, whether the card is full, and which dice are held. Then a screen reader and the pointer always agree with the game, and the view stays write-only.

Right now `Game::pointerOverRoll()` arms or spends the shake through `shake_` and then returns `RollPointer::Arrow` or `RollPointer::NoEntry`. The return depends on whether the card has an open box and fewer than `RollsPerTurn` rolls are taken. `rollsLeft()` and `cardFull()` are public, so whoever draws the board has to pull that state out of the game. `rollDice()` asks the view for `boardSize()` and `dieSize()`. That contradicts the view's own comment that the game only ever writes to it, and it leaves the screen-reader text and the pointer to be assembled outside the game.

I want the game to push all of this. `pointerOverRoll()` becomes void and calls `view_.showRollPointer(...)`. A new `showRollsLeft()` runs from both `showDice()` and `showCard()`, so every redraw carries the rolls left and the card-full flag. `showDie` gains a `held` argument. The table size is given once to the constructor, and `rollsLeft()` and `cardFull()` move to private. I could have kept the return value and only added the view call. But then there would be two channels for one fact, and callers would keep using the return. Making the view the only channel forces the board code onto the same path that tests observe.

In this scorecard test file, many assertions compare the result of `t.game.pointerOverRoll()` directly. Those can no longer compile. Rewriting each one as a call followed by a read of the recording view's pointer would bloat every test. So I route them through a `TestTable` helper, probably one that calls the game and returns the pointer the view was last shown. The assertions then read the same as before. The random-play and long-trace fixtures do the call-then-read inline, and the random-play one also checks `view.rollsLeft` and `view.cardFull` at that point.

The helper still has to drive the real side effect. `shakeArmed` clears the cues and relies on the move over Roll to sound the shake. Several tests call the helper only to spend the shake, including the one about a box click before the first roll and the reset-answered-yes test. A refused move must still disarm the shake and still show `NoEntry`. The affected cases are a full card, a card with every box filled, and a turn whose three rolls are used. One roll must still be left after a zero is answered No, and the third roll must still be there after a reset is answered No. `TestTable` also has to build the game with a table size, probably `testing::BoardTable`. Its fake view has to record the pointer, rolls left, card-full state and held flags.

The tests should pin down two things. The helper must report the pointer last shown, not a cached guess. Every existing expectation, `Arrow` with any single open box and `NoEntry` on a full card or after three rolls, must hold unchanged. The random-play invariant should tie the shown rolls left to whether the pointer is `Arrow`. It should also check that held dice sit on the holder row.